When `cabin create` is interrupted by Ctrl-C, SIGTERM or a hangup partway through writing a cabinet set, the cabinets it has begun are left on disk. These include `.part` files and cabinets already renamed. An interrupted run should leave nothing behind, and an earlier cabinet of the same name should stay untouched.

Today WriteCabinets writes each cabinet to a temporary `.part` file and renames it once it is complete. When it fails, it keeps an earlier set. A signal skips all of that, so the partial set stays on disk. I'll declare a RemovePartialCabinets entry in the writer header for signal handlers. It has to be async-signal-safe, so it can only use state set up in advance, probably a single global record of the set in progress. It must rebuild the names itself: out.cab, out2.cab.part and so on, for bases like "out", "a.b.cab" and ".cab". It must also do nothing outside WriteCabinets. Only one set is tracked at a time, and I'll document that limit rather than add locking.

The CLI installs handlers for SIGINT, SIGTERM and SIGHUP just before WriteCabinets. It leaves alone any signal its parent ignored. The handler removes the set, restores SIG_DFL and re-raises, so the exit status still reports the signal. Tests should call the function from a progress callback mid-set, check every begun name disappears, check it does nothing when no set is being written, and send SIGINT to a real create.